A few source lines in the benchmark file and the bundled-ops tests run past the project's line-length limit. One benchmark registration is one of them. The long lines should be wrapped so the code fits the column limit and reads consistently, with no change in behaviour.

The benchmark registrations are chained calls of the form BENCHMARK_CAPTURE(...)->Unit(benchmark::kMicrosecond) on one line. The lookUpBySearchOrder/worst_case_FB one has the longest function name, so it is the one in this file that runs past the column limit. Its neighbours still fit. The ops tests have the same problem in several EXPECT_TRUE/EXPECT_EQ streams and in the initializers for memoryImmediates, evenRow and oddRow. I am only breaking lines. Nothing is renamed or reordered, and no arguments change.

For the benchmark I break before the ->Unit call and indent the continuation. That matches how the other wrapped expressions are being formatted. Shortening the capture name would also fit the limit, but it changes the benchmark's reported name, so I don't want it. The short registrations stay on one line. A test only needs to confirm that everything still compiles and that the benchmark and the ops tests register and run as before.